Every record-based installation kind (reversing points, sound points, train changers, stops, speed limits, buffer stops) repeats the same clear, section-read and section-description boilerplate. Each copy has to be kept in step by hand, so one kind can quietly drift from the others. Only the section tag and error base should differ per kind, and the shared behaviour should live in one place.

Right now ReversingPoints declares its own clear() that just calls clearRecords(). It also has a readSection() that calls readRecords() and clears everything on a nonzero error. Its section() builds a LayoutSection by hand, filling in the tag "RNGP", the error base 200, and lambdas for write, read, afterLoad, clear and count. The other record kinds repeat this same code with only the tag and base changed. I am moving clear(), readSection() with its "no half-read records on failure" rule, and pure virtual writeSection and readRecords into RecordKind. A helper, recordSection(tag, base), will assemble the LayoutSection.

Each kind then only needs section() { return recordSection("RNGP", 200); } and overrides for writeSection and readRecords. Marking those override makes a signature mismatch a compile error. The out-of-line clear, readSection and section bodies in the .cpp file get deleted. I still need to check that recordSection wires afterLoad, clear and count the same way the old lambdas did. A test should confirm that a failing read leaves the kind empty and that the section keeps its tag and error base.